When a TGA image fails to load because the file can't be opened or its image type is not one we support, LoadTga returns 0 and prints nothing. Only damaged files get reported. Every failure should print one "[ERROR]" line that names the file and gives the reason, so a missing or wrong asset shows up in the log.

Today LoadTga returns 0 without printing anything when the ifstream won't open. After DecodeTga fails, it prints the "[ERROR] Could not read the TGA image …" line only if the error differs from kUnknownType. So a missing file and an image of another type both disappear without a trace. This was deliberate: the comment on kUnknownType says such files are silently refused, and the header describes that as the contract. Now it is the wrong choice, because a silent 0 leaves the caller guessing. The change is to print the same line format with "it can't be opened" for an open failure, and to drop the kUnknownType check so the decode error text always goes out. Both paths then behave the same, and the header comment has to say so.

Callers that relied on the silence may now print a second, duplicate message of their own. That still needs a look. The existing test expected empty stdout for the missing and unknown files. It should instead check for exactly those two lines in order, "…missing.tga: it can't be opened" and "…unknown.tga: unsupported image type", and still expect no output when the file is good.